The sources no longer match the project's formatter settings. Some lines run past the configured width, others are wrapped shorter than they need to be, and one include block is out of order. Every touched file should be exactly what the formatter produces, so a format check passes and later reviews don't carry layout noise. Behaviour must not change.

In this random-number test file, the ASSERT_EQ in FractionsAndDrawsMatchThePlainTruncation carries its streamed failure message on one long line that overruns the width. The ranges initializer in BelowMatchesItsPlainFormAcrossRanges is wrapped by hand and not laid out the way the formatter wants. Elsewhere the same drift runs the other way. The archive reader and sprite-scaling signatures are wrapped early even though they fit on fewer, longer lines. An include pair puts sprites.hpp before sprite_scale.hpp, which is out of order. The fuzzers have long check and construction lines that need breaking.

I take the formatter's output as it comes rather than hand-tuning wraps, since anything I adjust by hand would only be undone by the next run or fail the check. That holds even where the result is less readable. The ranges table becomes column-aligned, with padding that looks odd for a list of constants, and I accept that. The ASSERT_EQ message continues on an indented line after the macro call. Nothing semantic moves: same values in the same order, same arguments, same conditions. The existing tests need no new assertions. What has to hold is that they still pass and that a formatter dry run over the tree reports no changes.